The `--set` option checks register names against its own hard-coded list of byte and word registers, and its error message repeats that list in a second hand-written string. The machine's registers are now described in one place. `--set` should take its names, widths and the help text from that description, so that it cannot drift from what the machine actually has.

Today ParseSet upper-cases the name and compares it against two local arrays, kBytes (A B C D E H L F) and kWords (SP PC BC DE HL), to pick a limit of 0xFF or 0xFFFF. When no name matches, it throws a UsageError with a literal "(A B C D E H L F SP PC BC DE HL)". That makes three copies of knowledge that the new Registers header already holds as RegisterFields, with FindRegister and Bits(). Only the pairs BC, DE and HL are not fields there; the test confirms FindRegister("BC") is nullptr. So I keep just a small kPairs array for those.

The limit comes from FindRegister: 8 bits gives 0xFF, anything else 0xFFFF. Pairs then also give 0xFFFF. For the error I build the name list by walking RegisterFields and then kPairs, joining them with spaces and dropping the trailing one. The message keeps its shape, but the order follows RegisterFields, so any test that matches the exact text needs a look. The name lookup works on the upper-cased string, so FindRegister must take uppercase names. A test should cover a byte register, SP or PC, a pair, an over-range value, and an unknown name whose message lists every register.